The pixel walk cuts every row strip of a cell again for every pixel it visits. Keeping those strips between columns needs a buffer of about 57 KB, and a buffer that size cannot sit on the stack, because the pool also runs tasks on the host's calling thread. Callers need to create one such buffer per task, reuse it for every cell, and hand it to the walk. The mass, facet, moment and combined integrals must stay bit-for-bit identical with or without it, including for cells too tall or too detailed for it to hold.

The strip store already exists in the walk's source file. It is a fixed block of 128 rows and 2048 vertices, with x, y and cut ids per row strip and a `hold` that refuses a strip when the row is out of range, when the strip carries current edge equations or is unbounded, or when it would overflow the vertex pool. It sits in an anonymous namespace next to `Piece` and `PieceState`, so nothing outside that file can create one. I will move the two piece types into a named `walk_detail` namespace, because the store's members use them and must now be visible outside the file. I will move the store's definition out of the anonymous namespace too.

For the public side I am keeping the type opaque. The header only forward-declares `StripStore`, and callers get it through `make_strip_store`, which returns a unique_ptr with an out-of-line deleter. Callers cannot see the definition, so they cannot build one on the stack, and the header does not pull in the walk internals. I pass the store to the walk as an optional `strips` pointer on `ClipScratch`, defaulting to null. Existing initialisers of the form `{&clip, false}` keep compiling and keep today's behaviour of cutting every strip again for every pixel. The other choice would be a store owned by the walk itself, but that puts the size problem back on the stack. It also gives up reuse across cells within a task.

The important property is that the store changes only how much cutting happens, never the pieces. So the test walk helper runs every integral a second time with a store: `cell_mass`, `cell_facet_integrals`, `cell_moments` and `cell_mass_and_facet_integrals`. It compares the results by bit pattern through `std::bit_cast` to `uint64_t`, not with EXPECT_NEAR. The `failed` flag must also agree with the storeless run. I make the store a single static instance for the whole test binary, so each cell is walked while the store still holds strips from earlier cells. That exercises reuse with stale contents. Whether `used` and `held` are properly reset per cell is something to check in the walk itself, and this test would catch a leak.

Two edge cases need cells that overflow the store, so the walk has to fall back to cutting for some rows mid-walk. The first is a 300-row image under a rectangle that spans nearly all of it, so rows past 128 cannot be held. The second is a 3000-vertex circle over a 3-row image. Its strips together need more than the 2048-vertex pool, so at least one row spills. Both go through `expect_matches_oracle` as well as the bit comparison, which also checks them against the oracle.

The circle forces two adjustments in the helpers. The walk helper currently builds `Cell cell(p)` with its default capacity. That capacity is probably too small for a 3000-vertex polygon, so I size it to at least `p.x.size()` with a floor of 64. The pieces of such a cell also need a larger clip buffer, so `expect_matches_oracle` gains an optional clip capacity, defaulting to 64, that it passes through to `walk`. For the circle I use twice the vertex count to leave room for the extra vertices the cuts add.

The includes grow by `<bit>` for `bit_cast` and `<cstdint>` for the integer type. Production callers that run tasks in the pool will probably want to create one store per task and set it in their scratch. That change belongs with the task code, and it is still to be checked.